The save-state menu items ("終了時の状態を保存", one in the settings menu and one in the popup menu) carry a check mark. A screen reader on this system only announces them when they are checked. When the mark is off it says nothing about the state, so a blind user cannot tell whether the setting is on or off. These items should be read as check boxes inside their menus, always with their checked or unchecked state. They should keep their readable caption and accelerator, and they should be toggleable through the accessibility action.

Today the accessible-interface factory, InterfaceFor, knows three kinds of widget: the UpDown spin arrows, the ResultLabel results and the EditableComboBox trip-kind box. Anything else falls through to nullptr, so Qt's stock menu-item interface reads a checkable QAction in a QMenu. That interface does report checkable and checked in its state. According to the reported problem, though, the platform bridge on this system voices only the "checked" case, and an unchecked item is read as a plain menu item with no state at all. The existing test only checks that the name starts with the caption and that the checkable and checked bits follow the mark. That is why it passes while users still hear nothing useful.

My fix is to give checkable actions whose parent is a QMenu their own interface that reports the role QAccessible::CheckBox. A check box role makes the bridge announce both states. I could subclass or wrap Qt's menu-item interface, but that class is private. So I write a small standalone QAccessibleInterface that also implements QAccessibleActionInterface. It holds QPointer references to the menu and the action so that isValid turns false once either one is gone. The text, rect, state and action methods check validity first. object() returns the action, parent() asks for the menu's interface, and the item has no children. rect() maps menu->actionGeometry to global coordinates. The state marks the item invisible when the menu or the action is hidden, and disabled when the action is disabled. It is always focusable, it is focused when it is the menu's activeAction, and checkable and checked come from the action.

For the name I strip mnemonic ampersands. A lone "&" before a character is dropped, "&&" becomes "&", and a trailing single "&" is kept as it is. The Accelerator text comes from QKeySequence::mnemonic rendered as NativeText, so the access key is still reported.

Actions are offered only while the action is enabled. They are toggle and press, and both call action_->trigger(). Triggering, rather than calling setChecked, runs the same code path as a mouse click. That matters for these items because the two save items are twinned: checking one checks the other, and that probably happens through a triggered/toggled connection elsewhere that I still need to confirm. keyBindingsForAction returns nothing.

One edge case is that the factory hook now catches every checkable action parented to a QMenu, not only the save items. I think that is the right scope, since any check-mark item would suffer the same way. Actions parented elsewhere, for example to the main window and only added to a menu, will not match. I should verify how Save1 and Save2 are parented, because the test expects Accessible(menu)->child(index) to return our interface. The menu's own interface must also hand out children through queryAccessibleInterface(action), which I need to check. I also need to add includes for QAction, QKeySequence, QMenu and QPointer, and to update the file's header comment.

The test should pin down the following for both menus: the role is CheckBox, parent()->object() is the menu, and the name starts with the caption plus "(". The checked state must follow setChecked in both directions. Calling doAction(toggleAction) on either item must leave both Save1 and Save2 checked, which shows the twin follows. The test then resets both items so the next iteration starts clean.